The weighting step in PaddedFrameSpectrum::transformScaled is slow. It multiplies each twiddled copy of the frame by its weights, as complex numbers, before the short forward transforms run. This is a hot path in producing spectra, and the scalar loop over complex values does not make use of vector units. The weighted inputs to complexForward and the returned exponent must stay as they are. This step should run faster, and should take advantage of AVX2 on x86-64 processors that have it.

Today transformScaled loops over the `twiddled_` rows. For each row it multiplies `size_` complex weights by the real values `frame[j] * scale` and writes the results into shortInputs_. Doing this as std::complex times double probably does not vectorise well. The element for index i uses the frame value at i mod S, so each row needs the frame values in order from the start again. Nothing else in the loop requires complex arithmetic: the real and imaginary parts of each weight are both multiplied by the same real number.

I plan to move this into a small free function in the anonymous namespace. It works on the weights and outputs as flat arrays of interleaved doubles and writes both parts explicitly under `#pragma omp simd`. It steps through the total count in chunks of `s`, so every chunk starts again at frame[0]. On x86-64 I mark it `target_clones("avx2", "default")`. That gives an AVX2 version without raising the build baseline, and the function is plain enough for the compiler to clone. I reinterpret the Complex storage as doubles, which relies on std::complex<double> being laid out as two doubles. The count passed in is `size_ * twiddled_`, so the chunk loop ends exactly after the last row, as the old row loop did. The call to complexForward keeps size_ and twiddled_ and is otherwise unchanged.

The result should match the old loop element for element: the operation is still one multiply per part of each weight by `frame[j] * scale`. A test should compare transformScaled outputs against a reference for several factors and sizes, including frames whose scaling exponent is clamped or zero.